A CardDAV sync gives no sign of how far along it is until it returns its report. It can sit silently through listing, a long download and many uploads. Callers need a way to show progress, covering which phase the sync is in and how much of that phase is done, so users are not left staring at a frozen screen.

Right now SyncOptions carries only dryRun and prefer. The sync's run method lists changes with listCards, fetches every changed card with fetchCards in one call, then loops over m_uploads calling upload, and nothing is reported until the SyncReport comes back. I want an optional callback in SyncOptions, a std::function taking a step, a done count and a total. The step is an enum with three values: listing, downloading and uploading. A callback fits better than adding fields to the report, because the report only exists at the end. Since the callback runs on the sync's own thread, I need to say so in the header. A UI caller then knows to marshal the values across threads itself. Leaving the callback empty must mean nothing happens, so I'll put the null check in a small tell helper.

fetchCards is a single batch, so downloading can only report 0 of n before the fetch and n of n after it. The header comment needs to say that. Uploads can report i of n before each upload and n of n at the end. To get the index, the upload loop has to become index-based. Listing has no count, so it reports 0 and 0. A test should pin down the exact sequence of calls for a small sync, including an empty one where both totals are zero. It should also check that a dry run still reports progress and that an empty callback causes no crash.